Two scrolling problems in page windows. First, holding Shift while turning an ordinary mouse wheel still scrolls the page up and down. Users expect Shift+wheel to scroll sideways, as it does elsewhere. Second, a page sometimes opens scrolled away from its top left corner. This happens because the button that first gets focus when the page opens or is activated gets scrolled into view. Only a button the user moves to with Tab or Shift+Tab from another button should bring the page along. A page should always open at its top left corner.

In wheelEvent the scroll bar is chosen like this: the horizontal bar if the vertical one is hidden or the wheel has no vertical delta, otherwise the vertical bar. Shift plays no part. I'll fold Shift into the "across" test, so Shift held or a zero y delta picks m_horizontal. If that bar is hidden, the event still falls through to QMdiSubWindow::wheelEvent as now. The case to check is Shift+wheel on a page that only scrolls vertically: it should do nothing rather than quietly scroll down. A test should cover that case, the ordinary Shift+wheel case, and the unshifted vertical one.

The eventFilter currently calls ensureShown on any FocusIn to a PageButton whose reason is Tab, Backtab or Shortcut. When the page opens or the frame is activated, the focus handed to a button can probably carry one of those reasons, so the page jumps. Filtering on the reason alone can't tell the two apart. What does tell them apart is that a real Tab move first takes focus away from another page button. So I'll record on that button's FocusOut whether the reason was Tab or Backtab. That goes in a new m_tabbing member in the header. On FocusIn I'll scroll only if that flag was set and this reason is also Tab or Backtab. Using std::exchange clears the flag on every FocusIn to a page button, so a stale flag lasts only until the next such FocusIn. If it isn't already included, the file needs <utility>.

I'm dropping ShortcutFocusReason. Shortcuts no longer scroll a button into view, and I think that is acceptable. Tabbing into the page from outside won't scroll either, unless a page button last lost focus with Tab or Backtab. Tests should pin down three things: Tab between buttons scrolls, opening a page leaves it at the top left, and activating the frame doesn't move it.